When velmora runs headless over several files and one of them fails, the line on stderr carries only the library's message, for example "velmora: JPEG エラー #41." It does not say which file stopped the run. In a batch of camera files, that is the one thing the user needs to know. The line should name the file first and the message after it. The error box in the window should keep the message alone.

A second problem: setting QT_QPA_PLATFORM to xcb, wayland or a list of platforms, with no usable display, should not keep a headless batch from running. A bare launch in that case should still report that a display is needed, with status 2.

Today, a failure in a headless batch reaches stderr as "velmora: " followed by the message. The existing test for the empty b.jpg expects exactly "velmora: JPEG エラー #41.\n". The message comes from the decoding library and knows nothing about which file was open. Putting the path into every exception at each throw site would spread through the code. It would also change the text the error box shows, and the box should keep showing only the message. Other code probably points toward a scoped marker for the file at work (the error-box test uses a TFileAtWork) that the failure reporter reads when it writes its stderr line. The line for a failure inside that scope becomes "velmora: <path>: <message>.", while the box text stays unchanged. A failure outside any file's work must not pick up a stale name. I need to check that the marker is cleared when the failure leaves its scope.

The second need concerns headless detection. The existing tests cover no DISPLAY and an unreachable X server. When QT_QPA_PLATFORM names a platform explicitly, the program may try to open that platform regardless and then fail or abort, rather than falling back to the headless path. I want the environment variable to carry no extra weight. The decision should still depend on whether a display can actually be reached, and the program should not trust the named platform on its own. That covers "xcb" with no DISPLAY, "xcb" with DISPLAY set to an unreachable ":987", "wayland" with no compositor, and the list "xcb;wayland".

The tests should pin down the exact stderr text. The b.jpg failure should give "velmora: " + path to b.jpg + ": JPEG エラー #41.\n", with a_x.jpg written and c_x.jpg not written. For each platform case, a batch over one picture should exit 0 with empty stderr and produce a_x.jpg. A bare run in the same environment should exit 2 with the NeedsDisplay message.